The file-transfer tests use generic suite names such as Transfer, Windows, FileNames, FileChecks and Figures. A single gtest filter cannot select all file-transfer tests, and these names could collide with suites from other areas. Every file-transfer suite should carry a common FileTransfer prefix so the whole area can be run or excluded at once. Separately, nothing checks how often the sender reports progress during a transfer. The sender should redraw every fifteenth chunk and once more at the end, for every file size, and a test should hold it to that.

The end-to-end transfer tests live in a fixture called Transfer. Its tests offer a file, accept it and wait until the sender is Done and the receiver's connection is closed. They then compare states, the Dutch status texts and the contents. The sibling test files use Windows, FileNames, FileChecks and Figures. None of these names says it belongs to file transfer, so a filter like FileTransfer* matches nothing today. I rename the fixtures to FileTransfer, FileTransferWindows, FileTransferNames, FileTransferChecks and FileTransferFigures. Every TEST_F and TEST line has to follow its fixture. The test names after the dot stay as they are, and so do the fixture bodies in the hunks I touch.

The other need concerns the sender's ProgressChanged signal. If it fired on every chunk, a large file would redraw the send window far too often. The intended rule is one emission per fifteen chunks plus a final one when the transfer finishes. EverySizeArrivesIdentical is the right place to pin this down, because it already walks a list of sizes around kChunkSize boundaries: empty, one byte, one chunk minus one, and more. In each loop pass I connect a counter to sender->ProgressChanged after Offer and before receiver->Accept. The count therefore covers only the transfer itself and not any progress reported while offering. The loop calls SetUp() again for each file, so the sender is probably a fresh object each time, and the connection with its captured counter belongs to that pass. That still needs a look at teardown, so that an old sender cannot fire into a stale lambda.

The expected count is the number of chunks, rounded up from content.size() over kChunkSize, divided by fifteen with integer division, plus one. The edge cases follow from that formula. An empty file has zero chunks and expects exactly one emission, the final one. A one-byte file or a file just under one chunk also expects one. A file whose chunk count is an exact multiple of fifteen expects both the emission at the fifteenth chunk and the separate final one. The final redraw must not be folded into the periodic one. The implementation has to match this exactly.

I could instead count redraws in the windows test, where the progress bar actually lives. Doing it at the FileSender level keeps the rule independent of any widget and covers every size in one place. The windows tests can keep checking what is displayed. I keep a short comment beside the expectation stating the rule, so that a future failure reads as a deliberate throttling contract and not a magic number.

The sender's progress emission probably needs to be throttled to this rule if it is not already. I still need to check that code and make sure it emits once at completion even for an empty file. I also need to check that it does not emit again when the connection closes. Beyond that, any CI scripts or filters that name the old suite names would need updating, and I should search for them.